The G-code and plot writers pass every output line to the text sink as its own tiny write. A file with tens of thousands of moves therefore costs tens of thousands of sink calls, and each one may be a real write to a file or device. Output should reach the sink in large pieces instead, with exactly the same bytes as today. Lines that span piece boundaries and single lines longer than a piece must come through intact. Line numbering must still restart at 1 when a job begins, and the output must end with the same closing line.

Today `GcodeWriter` keeps a `std::string m_line`. `startLine` clears it and writes `N` plus the line number using `std::to_chars`. `appendCoord` adds a space, the address letter and the coordinate text via `appendCoordinate`. `finishLine` adds `\r\n` and calls `m_sink.write(m_line)`. So every rapid, plunge, cut, lift, arc and the closing `M30` is one sink write. `PlotWriter` does the same in `writePoint`, and it also writes its `IN;`/`SP1;` header and `SP0;` trailer as separate writes. The per-line cost comes from this design, not from the formatting.

I don't want to give each writer its own buffer and flush logic. I'll put a shared `LineBuffer` in `writers/line_buffer.h` that holds the sink and the accumulated text, and both writers will own one as `m_out`. For G-code it also owns the decimal separator and the line counter. `begin` then becomes `restartNumbering`, each record starts with `startNumberedLine`, coordinates go through `appendWord(address, coord)`, and plain text goes through `append`. `endLine` supplies the `\r\n`, so the plot writer appends `;` and ends the line instead of writing `";\r\n"` by hand. `writePoint` takes a `std::string_view` pen so it feeds `append` directly. The coordinate-text header gains `writeCoordinate` and `writeWholeNumber`, which write into a caller's `char*`. They have documented worst-case lengths (`coordinateTextLimit`, `wholeNumberTextLimit`), so the buffer can probably reserve room and format in place instead of building a temporary string per word. I'll keep the string-appending versions for the other callers.

The main behavioural change is that nothing is guaranteed to reach the sink until the buffer decides to pass a piece on or `end` is called. So `end` in both writers must call `flush` after its closing line, and the header comments should say that `end` sends the rest of the text. Any caller that stops without calling `end` would lose the tail, so the places that drive these writers still need a look to confirm they always reach `end`. A `Plunge` depth is an arbitrary string appended as-is. The buffer must handle a line longer than its own capacity, either by growing or by passing pieces on mid-line, without truncating anything. Line numbers must keep counting across flushes and must restart only in `begin`.

The formatting has to stay byte-for-byte the same. That includes the centre words `I`/`J` carrying the absolute centre, cuts omitting the axis that `CutAxes` excludes, and a separator of more than one character. I'll add coordinate cases with the `::` separator. The new direct writer probably takes a shortcut for values with three decimals, so I'll also test its edges: 9999.999 and 10000 as singles, 999999999999.999 and 1e12 as doubles, values lying between thousandths, and values that round up to a whole number.

For the main test I'll use a sink that records both the text and how many `write` calls it received. It will drive about thirty thousand rapids, then one plunge with a 200000-character depth, then `end`. The test should build the expected text independently and check that the total size and contents match exactly. It should also check that the number of pieces is far smaller than the number of lines, which is the point of the change. The existing piece-by-piece G-code and pen up/down plot tests should keep passing unchanged.